When the name panel opens at game start, the name field holds "Guest" with the cursor after it. Anyone who simply types a name ends up as "GuestAnn" unless they first press Ctrl+A or clear the field by hand. The end-of-game name field behaves the same way with the previous name. The field's text should open fully selected so that typing replaces it. Return alone should still accept the existing name. This matters most for keyboard-only players, who should be able to enter a name by just typing it.

Right now the keyboard tests work around the problem. The whole-game test presses Ctrl+A before typing "Ann" into edit_aname. The other tests type over the default and expect the results "GuestZed" and "GuestBo". So when the panel gets focus, the line edit's text is not selected and typed characters are appended to "Guest". The end-of-game panel's edit_name probably behaves the same way with the current player name. In the cleared-panel part of the whole-game test, that name is "Ann".

The fix belongs wherever each panel is shown and focus is given to its field. At that point the field's contents should be selected, probably with selectAll, or a focus reason that selects. I could instead clear the field on show. That would lose the useful default: pressing Return alone to keep "Guest" or the previous name. Selection keeps that default and makes typing replace it. Each panel's show path needs a look, because both the start name panel and the end-of-game panel must select their text.

There are edge cases around focus leaving and coming back. In the Alt-key test, the user types "Zed", tabs away, opens the File menu with Alt+F, cancels, and later presses Return. The text must stay "Zed" after those focus changes. The panel also reappears while the old text is kept, so selecting it again on re-show is harmless, since Return accepts it unchanged. In the update-offer test, an update dialog appears over the name panel. Return must still go to edit_aname and post "Bo". I need to make sure the selection is applied when the panel opens, not on every focus-in. Otherwise, returning from a menu could select text the user was partway through editing. That would be surprising, though the tests here only type before leaving.

The tests should pin this down. The whole-game test types "Ann" directly, with no Ctrl+A, and expects playerNameText to be "Ann". When the end-of-game panel opens, it checks that edit_name has focus and that its selectedText is "Ann". The other two tests expect "Zed" and "Bo" instead of the appended forms.